The backend simulator can refuse connections outright, but it cannot model a backend that takes a connection and then never answers. That leaves the client's connect time limit untested: a refused connection fails at once, so no test ever shows the uploader giving up on a silent server. We need a way to make the simulated backend accept connections without ever responding, until it is told to accept normally again. That lets the log fault tests cover the case where the uploader gives up waiting for an answer.

Today refuseConnections() calls stopServer(), which shuts down connections on the port, joins the listening thread and resets the httplib SSL server. Clients then get a refusal straight away. acceptConnections() restarts the server on the same port if none is running. Neither mode reaches a client's connect limit, because nothing ever keeps a client waiting.

The cheapest way to make connections hang is to stop the real server and bind a plain TCP socket to the same loopback port, listen with a backlog of 64, and never call accept. The kernel completes the handshake for connections in the backlog, so the client thinks it is connected. It then starts TLS and waits for an answer that never comes. I prefer this to adding a delay inside httplib's handler, because a delay in the handler only holds up a request after TLS has finished, and the client's limit is never hit there. I set SO_REUSEADDR because the port was just released by the real server. If socket fails, I return false; if bind or listen fails, I close the descriptor and return false so the caller can assert. A second call while already stalling just returns true. The descriptor goes in an Impl member, with -1 meaning no stalling socket. Closing that socket resets the connections waiting in its backlog. The close happens both in acceptConnections(), before the real server restarts on the port, and in the destructor, so the descriptor never leaks.

The header needs a declaration and a comment, and the close call needs unistd.h. The fault matrix test can then add a stalled backend fault. That test should pin down that uploads fail while the fault lasts and that records are still delivered or stored after healing. It should allow late copies, because the backend may keep a batch whose answer the uploader stopped waiting for.